The console's "файл" menu has no way to save the device's configuration to a profile file or to load one back. Today only varnok-cli can do that. GUI users need both actions in the menu. Loading should list the changes it will make and write them only after the user confirms.

The main window class in this header already owns helpers held as unique pointers, for example the DeviceSearch in search_. The "файл" menu gets its extra items, such as the frame log toggle, from a build_* method that the constructor calls. Putting the profile save and load logic inline in the window would add more file choosing, reading, diffing and confirming to a class that is already large. So I am keeping it in a separate ProfileFiles class. I forward-declare it here and hold it in a unique_ptr profiles_, so the header does not need to include it.

A private build_profile_items method creates profiles_ and inserts the two menu actions above N_zhurnal. Each action runs through when_idle, so it cannot overlap an exchange that is already running. The helper receives a Shell of callbacks for the status panel, for line changes and for refreshing values. A load that changes speed or parity has to update the connection display and Esysnum, and the readings page has to be re-requested afterwards. A test should check that a partial read writes nothing. It should also check that declining the confirmation leaves the device untouched.